Several source files do not match the project's formatting rules. Some lines run past the column limit, and one condition is split across lines even though it fits on one. Formatting is wanted that matches what the formatter produces, so style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `RemoveLines` signature puts `readStart` on a first line that runs past the column limit. Its `if (result.Removed > 0)` also carries the whole `ReplaceIfUnchanged` call on the same line, which is too long as well. The `ReplaceIf` call in `ReplaceIfUnchanged` in another file is too long for the same reason. In the `IgnoreLeaseBreakSignal` code the opposite happens: the `sigaction` condition is broken across two lines but fits on one, and the formatter would join it. I rewrap each spot the way the formatter lays it out. Continuation arguments stay aligned under the opening parenthesis.

For the long `if`, I move the single statement onto its own indented line. I do not add braces. The surrounding code uses unbraced one-statement bodies, and braces would be a style change beyond what the formatter asks for. The risk is only that a reflowed body is misread as two statements, so I check that each remains exactly one statement. No logic, names or signatures change, so nothing else needs updating. The check is that the build succeeds, the formatter in check mode reports these files clean, and the existing tests for line removal and replacement still pass unchanged.